Importing a DXF drawing can make far more points than the file holds, because ARC entities and bulged segments in LWPOLYLINE and 2D POLYLINE entities are divided into chords within a tolerance of 1 cm in drawing units. A huge radius, or a wrong unit such as kilometres, can make a single arc expand into an enormous number of points and exhaust memory instead of failing cleanly. The total number of points should be bounded. When the bound is exceeded, the import should stop with a clear error that names the offending entity, rather than allocating without limit.

Today `LerDesenhoDxf` walks the entities and builds a `TCandidatoDxf` for each one. For an ARC it pushes the start point and calls `Arco` with `tolerancia()`. For LWPOLYLINE and POLYLINE it calls `Segmento` once per segment, with the bulge (zero for a 3D polyline). Each call appends chord points to `c.Pontos`, and then `LinhasPontos` is sized to match. Nothing limits how many points any of this makes. The chord count grows with the radius and grows as the tolerance tightens, so a text file of a few kilobytes can ask for billions of points. The vector grows until allocation fails or the machine thrashes.

I want a single bound on the whole drawing, not a bound per entity. Many medium arcs can add up just as badly as one huge arc. I'll keep a running total of points across the candidates already accepted, and set the limit at one million as a named constant. A small lambda, `conferir`, checks the running total plus the current candidate's `Pontos.size()` against the limit. If that is over, it throws `TErroImportacao` with `Nome(c.Tipo, c.Camada, c.Linha)` and a message that says the drawing passes the limit once arcs are divided into chords. That way the user learns which entity caused it.

The check has to run right after each chord-generating call, before `LinhasPontos` is resized, so that the parallel vector is never allocated for an oversized candidate. For polylines this means checking inside the per-segment loop. If I checked only after the loop, one bad segment among many could already have made a giant vector. One gap remains: the check runs after `Arco` or `Segmento` returns, so a single call can still build a large vector before the check sees it. Still, the bound is reached within one call, not summed across the whole file. Capping chords inside `Arco` itself would be tighter, but it would change a shared helper, and I'd rather keep the change local to the reader.

The running total is increased only when a candidate is pushed to `candidatos`, after `espelhar()`, which does not change the point count. A rejected candidate therefore never counts. For 3D polylines `Segmento` gets a bulge of 0 and makes no arc points, but passing through `conferir` costs nothing and also covers polylines with very many vertices. LINE entities and others that go into `linhas` are not counted. They are probably bounded by the file size anyway, so I leave them alone.

A test should import a DXF with one ARC whose radius is large enough to need more than the limit of chords, and expect the error naming the ARC and its line. It should do the same for an LWPOLYLINE with a huge bulge. It should also check that several arcs that are each under the limit, but together over it, are rejected. Ordinary drawings must still import unchanged.